The list units' save dialogs (criteria and image sets: save under a new name, rename, delete) are tested only against failures at each step the engine itself reports. That never shows what happens when the disk fills, the medium fails, or the program is killed in the middle of a file operation beneath the engine. Other dialogs are getting that coverage, and these commands need it too. After the next start every table should be whole, nothing should be left behind, and the catalogue should be exactly as before or as after. A failure should be reported exactly when the command did not end whole.

The test fixture already has a table of save-dialog commands. Each entry holds a name, an initial name and a target name, a way to find the button on the form, the failure texts it expects, and a check of the whole run. The table is a local array built inside the body of AFailureAtAnyStepLeavesTheCatalogueAsItWasAndIsShown. That test walks through the engine-level steps, fails each one, and compares the catalogue against the state before and after. Nothing drives the same commands from below the engine, where a write can hit a full disk or a failing medium, or the process can be killed between file calls.

I want a second test that reuses that exact table. Copying it would leave two lists that drift apart. So I'll pull the table out into a static member of the fixture, listCommands(), returning a std::vector<Command>. The helper lambdas for the criteria and set buttons, and the failure text lists, move with it. The existing test then just calls it. Its behaviour stays as it is, apart from holding the commands in a vector instead of a C array, so its range-for loop still works. The checks inside each command already call numberIn and column, which are static fixture members, so a static member function can build them with no captures. I need to include <vector>.

For the new test I'll follow the pattern the other suites use with qv::test::Beneath and expectWholeFromBeneath. The commit record lives in the program directory, set through qv::db::setUnitDirectory to programDir() plus "QVUNITS", which is where start-up puts it. The watched folders are drive-C from the catalogue's drives. I'll close the unit connection before taking the DirectoryCopy fixture so the copy doesn't capture an open journal. restore has to close the connection again before putting the files back; otherwise a killed or failed run could leave a handle that blocks or pollutes the restore. The state hook is the fixture's catalogue(). The failures hook collects the texts of Error messages from ui.messages(). That lets the harness check that an error was shown exactly when the outcome was not whole. Confirmation prompts must not count.

The number of file calls per command is probably large, so I'll sample every sixth call (b.every = 6) and name the test with _every6, matching how the sibling tests encode their stride. Each command runs through the fixture's existing run(c), which already opens the dialog, fills the names and presses the button. It is labelled by c.what. After the loop I close the unit connection so later tests don't inherit it.

One more piece of setup: like the other suites, this file needs a namespace-scope inMemory flag initialised from qv::test::temporaryFilesInMemory(). That way temporary files live in memory before any test runs, and the fault injection beneath the engine only sees the catalogue's real files. It probably matters for forked kill children too.

The test should pin down, for every command and every sampled call, whether it fails, hits a full disk or gets killed, four things. The next start finds every table whole. No leftover journal or temporary files remain. The catalogue equals either the before state or the after state. An Error message appears if and only if the command did not end whole. The existing step-failure test must keep passing unchanged against the extracted table.